The totals block that CVes_SetupTable::Amount appends writes summed weights in kilograms even when the weight column is set to another unit, such as tonnes. The bar rows already follow that column's unit, so the totals disagree with them. The totals should use the same unit as the column.

Amount sums lengths per grade and diameter, then writes each total weight as unitWeight(grade, diameter) times the summed length. That product is in kilograms. The bar rows probably convert their weights through the unit stored for kColTotalWeight in m_units. The totals skip that step, so a table set to tonnes shows kilograms in the totals row. I want one scale factor, computed once next to toShape, toMetre and mmToMetre: transUnit from kKilogram to m_units.value(kColTotalWeight, kKilogram). Falling back to kilograms means a column with no stored unit keeps today's output. I multiply the sum by this factor only when formatting. I considered converting per bar while summing, but that would change the accumulators for no gain. Lengths stay as they are.

The test should set the weight column to kTonne, call Amount again, and check that a second totals block is appended. It should then check that the %%C12 line reads 72.00 for length and 0.06 for weight, so the length is untouched and the weight is scaled to tonnes.